The test helper that watches a folder for newly arriving files keeps its inotify descriptor as a bare int. It closes that descriptor by hand in its destructor and has to delete copying itself so the descriptor is never closed twice. This is boilerplate that is easy to get wrong, and it repeats what the project's owning file-descriptor wrapper in core already does. The helper should hold its descriptor through that wrapper so ownership and closing are handled in one place.

Right now TFolderArrivals sets Fd_ from inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and checks it with EXPECT_GE(Fd_, 0). It adds a watch for IN_CREATE | IN_MOVED_TO on the folder. Names() reads events from it until read returns zero or less. The destructor calls ::close, and the copy constructor and copy assignment are deleted by hand. Nothing here is broken. It is simply manual resource handling of the kind TUniqueFd in core/UniqueFd.h exists to replace.

My plan is to change Fd_ to a TUniqueFd, built directly from the inotify_init1 result. I'll then drop the destructor and the deleted copy operations, since the wrapper should probably close the descriptor itself and already forbid copying. I still need to check that TUniqueFd is non-copyable and that it treats a negative descriptor as empty, without trying to close it. The validity check becomes EXPECT_TRUE(Fd_.Valid()), and the calls to inotify_add_watch and read take Fd_.Get(). I'd rather use the shared wrapper than keep hand-written copy control, because that control is exactly what tends to drift over time.

While I'm in the includes, I'll move <vector> up into the standard-library group and add <functional> and <optional>, which other parts of the test probably use. The tests themselves don't need to change. The folder-arrival assertions should behave the same, and what matters is that the descriptor is still closed exactly once when the helper goes out of scope.